The coordinate controller's tests never check how a connected panel answers standard USB control requests, or whether it can stall its report endpoint. I want that covered, so that a broken descriptor or a stall that never reaches the port gets caught.

Today the test double, RecordingPort, ignores Stall entirely, so nothing can observe a stall. I'll have it record the endpoint it was last asked to stall in an atomic stalled field, next to idleWaits, so a test can read it from any thread the device uses. No other override needs to change.

The new test connects a panel and sends two GET_DESCRIPTOR requests (request type 0x80, request 6) with a 64-byte buffer. The device request (0x0100) should return 18 bytes, with vendor 0x5A17 at offset 8 and product 0x0101 at offset 10. The configuration request (0x0200) should return 32 bytes, and the total length at offset 2 should also be 32. That covers the configuration, the interface and two endpoints. The byte at 9+9+7+2 is the address of the second endpoint, which I pin to 0x81 because reports go out there. Finally, StallReportEndpoint must reach the port as a stall of 0x81. Whether the panel already exposes that call still needs a look.